When a damaged save file cannot be set aside at boot, because every name it could be kept under is refused, it can end up replaced and lost. The game should leave it untouched, turn saving off, and go on to its logos, so the player's data is never overwritten.

At boot, a damaged data.sav is copied aside as data.sav.bad and a fresh save is written over it. That works as long as the spare name is free. If data.sav.bad cannot be written, the other file's test expects the save to try data.sav.bad1 up to data.sav.bad9, leaving files already there alone. If none of those takes it, the read gives a distinct result (-104 there) and the console says the file is left as it is and the game starts afresh without saving. The boot road has to honour that result by setting savingEnabled to 0 rather than writing a new file. I would rather turn saving off than overwrite the only copy, since losing the player's progress is worse than one session that does not save.

For the boot test I make writes fail for data.sav.bad and all nine spares, put the damaged bytes in data.sav, and run one Tick while capturing stderr. The test should pin down three things: savingEnabled is 0, the top screen is still a CBootScreen, and after FinishBoot data.sav still holds exactly the damaged bytes.